On page 1, the insulation-material drop-down is too narrow. Longer entries such as "Пробковая плита" are clipped, so the user cannot read the full choice. Every combo box in the window should show each of its items in full. A test should guard against this coming back.

The insulation list for each row is built with list() using a twRect that starts at 4185 and is 1680 wide. That is not enough for "Пробковая плита" at the current font, so the text is cut off in the edit field. I widen the rect to 1740 and start it at 4140. That way the right edge still sits before the insulation-thickness field at 5940. I also leave a comment saying which item sets the width, so nobody narrows it again.

Fixing one box by eye is fragile, so I want a test that covers every QComboBox in the window. For each box it builds a QStyleOptionComboBox, calls initFrom and sets editable to match the box. It asks the style for the SC_ComboBoxEditField rect, because that is the real text room after the frame and arrow are taken out, not the widget width. It then compares each item's horizontalAdvance under the box's font against that room. The failure message lists objectName and the clipped text, so it points straight at the offending box. The check depends on the style and font in use, which is acceptable for this test.